The library is about to gather a band's polygons in strips of cell rows on several threads at once. Until now only the kernel used threads, to fill and compress the image. The existing check compares the file written on one processor with the file written on all processors, and only for a small square grid. That is no longer enough. A map should cause the same kernel calls, in the same order and the same batches, whatever number of cores the process may use. The file should also stay byte-identical, including for a wide, short grid that spans many strips.

Today the test builds one 151 by 151 grid of sin(0.5xy) with four bands and draws it twice with FILCON. The first run is held to one processor and the second may use all of them. Each run writes its own PNG, and the test compares the two files byte for byte. It skips when fewer than two processors are available. After the loop it asserts that nothing was reported and that the first file is over 1000 bytes. That covers the kernel's threaded fill and compression. It says nothing about the order in which the library feeds polygons to the kernel.

The new work splits the cell rows into strips. Each strip's polygons are gathered on their own thread into a private store, then handed to the workspace store strip by strip, in the order the rows were gathered. The aim is that the batches filled are the ones a single pass over the rows would make. On the kernel side, rings past the point where one thread fills alone are appended in a streamed way so that fill threads can read them early. The core count is fixed when the outermost tiled fill begins, and fillImage uses that fixed count rather than asking again. Any slip here would shift the batch boundaries or reorder the rings. Examples are a strip handed over out of order, or a flush triggered at a different point count. The image could well come out the same while the calls differ, so comparing files alone would hide it.

So the test should capture the call log around FILCON, using the fixture's capture and calls, and compare the two logs for equality as well as the files. I read the log after FILCON and before kernelCloseDevice, so closing the device stays out of the comparison. The file comparison remains, because it still guards the kernel's own threaded compression.

One grid is not enough. The 151 by 151 grid is probably a single strip, which exercises nothing of the hand-over. I add a 901 by 301 grid, wide and short, which should fall into many strips. The test loops over the two sizes as pairs with structured bindings, which needs the utility header. The workspace becomes 3·nx·ny + 2000 floats, following the old 3·n·n + 2000. FILCON is given nx and ny separately now.

The per-size assertions move inside the outer loop, so a failure points at the grid that caused it. The failure message names nx by ny and the two call counts. The file must be over 1000 bytes as before. The log must hold more than 100 calls, so that two empty or near-empty logs cannot compare equal and pass vacuously. The skip stays inside the inner loop. On a one-processor machine it fires on the first grid and skips the whole test, which is what we want, since there is nothing to compare.

I also rename the test and rewrite its comment to say that calls, as well as files, must match across core counts. This test is what pins the library's strip gathering to the single-pass order.